The add boxes under the media list, the device list and the two control lists behave like menus, but rolling the mouse wheel over one, or pressing the stepping keys on it, picks an entry and can open an add dialog by accident. The boxes should open nothing on wheel or key steps and stay on their caption.

In the control list builder, `build` makes `parts.combo` as a plain `QComboBox` under the bottom bar. It gets the name `medialistCombobox`, 12 visible items and a fixed 103×16 size. A plain combo box changes its current index on a wheel notch or an arrow or page key. These boxes treat a change of entry as "run this add action", so scrolling past one can fire an action and pop up a dialog. The media list's `m_addBox` and the device list's `m_presetBox` are built the same way, so one fix should cover all of them.

I don't want a separate event filter or focus tweak at each site. Instead I plan a small shared `ActionComboBox` subclass that ignores the wheel and the stepping keys and only acts on a choice made from the popup. In this builder that means swapping the constructor and including its header, with the name, size and item count left as they are. The test should cover every add box with several wheel notches in both directions and with the stepping keys. It should check that no modal dialog opens and that each box still shows its caption afterwards.